Importing payers from a CSV file goes wrong in several ways today. A UTF-8 file without a byte order mark loses its Slovenian letters. An amount such as "12.500" is silently taken as 12,5, although in a Slovenian file it most likely means twelve thousand five hundred. Long amounts like "12.345.678,99" are not read whole. The import summary lists skipped line numbers but never says why. Picking a pipe, a device or a huge file can hang the program. Ambiguous amounts should be refused with both meanings explained, skipped lines should give their reasons, and only ordinary files of sensible size should be imported, with a clear error otherwise.

Today the import summary after a mixed file reads only "Uvoženih vrstic: 3" followed by "Preskočene vrstice: 3, 4, 5". The user learns which lines were dropped but not what was wrong with them, so fixing the file means guessing. Amount parsing follows the rule that a lone separator is the decimal one, so "1.234" becomes 1,234 and "12.500" becomes 12,5. "1,234.56" is also accepted. For a Slovenian user who groups thousands with dots, that quietly stores the wrong sum, which is worse than refusing the line.

The root cause is that a lone dot that could group thousands or be a decimal point cannot be read without knowing how the writer formats numbers. I won't pick a side. Money::Read will return either an amount or a problem text that states both meanings: "Znesek "12.500" je dvoumen: lahko pomeni 12,500 ali 12.500,00. Decimalke ločite z vejico." Where the writer is known to use a point, as with a JSON number or a file written under a point locale, the caller passes LoneDot::DecimalPoint. The CSV line parser therefore takes the file's decimal separator. With a comma, "12.500" and "1.234" are refused as BadAmount with that reason. With a point, they parse the same way Money::Parse does with DecimalPoint. "12.5" stays 12,5 because a dot followed by one digit cannot group thousands. I would rather do this than keep a heuristic, because a guessed amount ends up on a payment order. Amounts longer than ten characters are probably being cut today; they must be read whole, so "12.345.678,99" imports as 1234567899 cents.

The summary keeps the count and the list of line numbers, and adds one line per refused amount: line 5 says "dvanajst" is not an amount and gives an example format, and line 8 gives the ambiguity text. Structural problems such as empty lines keep only their number. In the mixed test, four lines now import and 3, 4, 5 and 8 are skipped. Importing the file again doubles to eight rows, because there is no duplicate check.

Encoding detection also changes. A file without a mark counts as UTF-8 only when it is valid UTF-8 and contains more than ASCII. Pure ASCII and windows-1250 bytes still decode as the code page, whose bytes for Slovenian letters are not valid UTF-8. Writing back must reproduce the input exactly, so unmarked UTF-8 stays unmarked. The round-trip test gains a case with an empty mark and Utf8 encoding.

Before reading, I need to check what the chosen path is. A FIFO would block waiting for a writer, and /dev/zero never ends. I will accept only regular files no larger than a fixed limit, reported to the user as 64 MB. Anything else gets an error dialog that starts with "Datoteka je prevelika za uvoz (največ 64 MB):" or "To ni navadna datoteka, zato je ni mogoče uvoziti:" and includes the native path. The test builds an oversized file cheaply by resizing it one byte past the limit, which leaves it sparse. It adds a directory named like a CSV, and on non-Windows systems a FIFO made with mkfifo plus /dev/zero. That needs QDir and sys/stat.h.

The tests must pin down the following. Each bad path yields exactly one Error dialog containing the path, and the stored payers stay equal to the samples. The exact summary text is fixed, including the per-line reasons. The large amount is read whole, and unmarked UTF-8 round-trips. The export command's JSON handling also has to be checked, probably through the same Money::Read, so that both modes refuse ambiguous strings in the same way.